The limits on how often a registration code may be mailed can be beaten by sending many requests at the same moment. Today a request is first checked against the limits and only counted once the mail is sent, so requests that arrive together all pass the check before any of them is counted. Under load, more codes go out to one address, or from one client, than the limits allow. Each request should be checked and counted as one indivisible step. A mail that fails to go out should give its place back, so a failure does not use up the allowance.

Today `CodeRequestLimits` offers two separate steps. `waitFor(address, client, time)` says how long a request must wait, and `sent(address, client, time)` records a mail after it has gone. The existing test drives them in that order: it checks, records, moves the clock ten minutes, and after three mails the fourth waits 30 minutes for that address from any client. For one client, the test's comment says the eleventh address has to wait. That order is sound for one request at a time. With several threads it leaves a gap: each thread can call `waitFor`, see zero, and only then call `sent`, so all of them pass before any of them is counted.

I want a single call, `reserve`, that checks and counts under one lock inside the class and returns the wait, zero meaning granted and already counted. Putting a lock around the two calls in the caller would also work, but it leaves the class easy to misuse, and every caller would need to remember it. Counting only after a successful send is exactly what opens the gap today. So the reservation is taken up front. Because the mail can then fail after the place is taken, I also need `release(address, client, time)`, which removes the entry made at that time, so a failed send does not eat one of the allowed requests.

There are edge cases. A refused `reserve` must not record anything. Otherwise a burst of refused attempts would keep pushing the wait further out, and the test should show that after a refusal `waitFor` still gives the same 30 minutes. `release` must take back the one reservation with the matching time and leave the others in place. `waitFor` stays as a read-only query. The shell code that sends the code mail probably calls `waitFor` and `sent` today. It needs a look so that it reserves before sending and releases on failure, and every other use of `sent` has to move to `reserve` as well.

For the tests, the existing hourly test swaps `sent` for `reserve` and also expects zero from each grant. A new test starts 30 threads that spin on an atomic flag, so they start together, and counts how many reservations are granted. In one case every thread asks for the same address and the count must equal `kPerMailAddress`. In the other, the threads spread over ten addresses from one client and the count must equal `kPerClient`. The counts must match exactly, so the test catches both over-granting and a lock that wrongly refuses.

Last, I test giving a place back. Three reservations one second apart fill the address's allowance, so `waitFor` is above zero. After releasing the one made at `t0 + 1s`, a new `reserve` at `t0 + 3s` must be granted. The test needs `<atomic>`, `<thread>` and `<vector>` included.